When saving a deadline ("scadenza") from its window and the commit's answer is lost, the warning shown to the user reads like a generic document message. It should say that the deadline's save is uncertain and tell the user that "Salva" checks first, so they understand what happened and what the button does next.

In the test where the commit answer is lost, the window ends up with `salvataggioInDubbio()` true, but nothing checks what the user was told. The uncertain-save notice is probably shared with the document flow, so its wording ("per un documento") does not fit a deadline. I want the deadline window to show its own text, naming "il salvataggio della scadenza" and saying that "Salva" will "controlla prima". I'd rather have the caller supply context-specific wording than have the shared notice guess from state. Whatever code builds the notice for the deadline window still needs a look, and it may need a parameter or an override for that context.

For the test, I clear `messaggi->messages` just before the click. Then I assert that exactly one message appears. It must contain the deadline wording and the "controlla prima" hint, and it must not contain the document phrase. The rest of the scenario stays as it is: the note is edited afterwards and the later save is checked.